The compare command of the command-line tool cannot produce a chart. On the comparison screen, the Graphs button now opens a chart of the total interest of each row added. Someone scripting comparisons has no way to get that same chart as a file. The compare command should accept the same chart options the schedule command is getting. It should write the interest chart of the added rows when asked, and refuse with the usual "no data for graph" message when there are no rows. Its help text should describe these chart options.

Today runCompareCommand parses its row, format, help, open and save options plus the printout options from PrintoutOptions. It reports a usage error when those cannot be read, then adds the rows and optionally prints them. It has nothing for charts, even though the comparison screen's MCGraphs_Click now sets GraphKind to kGraphKindInterest and opens the graph screen. The schedule command is gaining chart support through ChartOptions, ChartRequest and WriteChart. The natural fix is to reuse those same pieces here rather than build a separate chart path, so the two commands take the same flags and write charts the same way.

I register ChartOptions on the parser next to the printout options and append kChartUsage under a "Chart:" heading in the help output. I read the chart request right after the printout request, reusing the same problem string and usageError path. After the rows are added and any refused row has been reported, and before the printout, I write the chart if a chart file was requested. The schedule command must first call BuildBalanceGraphData to get a point count. For the comparison, the graph kind is interest and the point count is simply ScheduleRowCount, which matches what the screen shows. It still needs a look whether WriteChart expects any graph data set up in the state for the interest kind.

The edge case is a chart request with zero rows. That mirrors the screen: print Msg::NoDataForGraph to err and return kExitRefused. Any non-ok status from WriteChart is passed through unchanged. Tests should cover:
- a chart written for a comparison with rows;
- refusal with the no-data message when the comparison has none;
- a bad chart option turning into a usage error;
- the help text listing the chart usage.